Coloured backgrounds in exported figures (PDF, SVG, PNG) are drawn as many small rectangles, one per cell. Where the same colour runs across a line or down a column, viewers can show faint seams between neighbouring cells, so a coloured column looks broken up rather than solid. Exported PDFs also carry far more drawing commands than the content needs. Same-coloured areas should appear as unbroken bands, exactly on the cell grid, with text still selectable and searchable.

The header comment on FigureWriter says every cell's background is a filled rectangle exactly one cell wide and one line high. The painter draws text one run at a time with its own glyph and cluster arrays. A column of one colour therefore becomes a stack of separate fills whose edges meet. Probably the anti-aliasing of each abutting edge is what leaves the visible seams. Each separate fill and each text call also costs the PDF its own object and colour change.

I want the painter to join runs of one colour side by side along a line, and then join equal spans on the lines below, so each band is filled once. Padding each cell a little to cover the seam would blur the grid and spill colour into neighbouring cells, so I am not doing that. The merged rectangles stay whole numbers of cells wide and lines high. The "Default" background is the ground and gets skipped. Ordering the rectangles by colour lets each colour be set once. Text moves to one drawText call per style and page, since every glyph already carries its own position. A reader can still recover the lines by position.

The FigureWriter comment has to describe the bands instead of single cells. The constructor declaration and member comments get reformatted as well. Tests should pin down a few cases. Two adjacent same-colour runs give one rectangle. A column spanning several lines gives one tall rectangle. Unequal spans on the next line do not merge. Default-background cells produce nothing.